The last-used port setting (update.cfg) is shared between users of an installed program. Whenever the program's folder can be written, as it can for root, the setting goes beside the program, and anyone else then picks up that file. An installed program should keep the setting only in the user's own folder, and ignore a file beside the program. A portable copy may still keep it beside itself. Writing the setting must also never replace a FIFO or the update file that the setting names, just as the other outputs already refuse to.

Today PortSettingReadPath and PortSettingWritePath take only the program folder and the user folder. The existing test shows that a setting written beside a writable program is read back from there. So the choice rests on whether the program folder is writable, not on whether the program is installed. Root can write almost anywhere, so an installed copy run once as root leaves an update.cfg in the shared folder. Every later user then reads that file, and one person's port choice leaks into another's.

I want the "is this a portable copy" decision made once and passed in as a flag. With the flag false, both the read path and the write path resolve to the user folder's update.cfg, even when the program folder holds one. With the flag true, writing goes beside the program as before. I will not just tighten the writability check, because root passes any such check. For the decision I add IsPortableProgram(programDir, other). It probably treats the program as installed when the second path leads, for example through a symlink such as a bin entry, to the program folder. It treats the program as portable otherwise. I will check how callers obtain that second path. The test pins both answers: a symlink to the program folder gives false, and an unrelated real folder gives true. It also pins that an installed program reads nothing even though a root-written update.cfg sits beside it.

Separately, WritePortSettingFile should behave like the other outputs. It must fail on a FIFO and leave the FIFO in place, checked with lstat. It must also refuse a path equal to the update file it names, so the firmware file stays untouched and still does not parse as a setting. Callers that pass two arguments today will not need the new flag.